The navigation sync over the unit link still lacks several things the gateway menus need. Before the user picks how this head takes part, nothing shows how many shared waypoints and routes exist only here and how many exist only on the link. The bulk operations (add, share and delete of many items in one go) cannot run as their own kinds of run. The screen-snapshot setting stays active while a synchronisation screen is up. These gaps should be closed so the choice screens can show real counts and bulk edits reach the other head.

Today the sync header offers only what the full runs need. There are the start of a run, the three "keep" choices, the ends of a run, the tick, the other head's completion and the reply handler. Its reply codes go up to 25 and then jump to 53. A run started in bulk mode has nowhere to go: the switch in vStartLocalSync falls to its default and calls T_GATEWAY_NAV_vSyncFailed. No head can compare its shared items with the link's before the user decides how to take part.

For the comparison I want to reuse the existing pre-sync path rather than build a separate reader. vProcessPreSyncStorage already reads the link's figures. A GATEWAY_HASH_COMPARE mode can branch there into reading the link's waypoint and route hash tables. Those reads get their own reply codes, 27 and 28, so the reply handler can recognise them. The four resulting counts are plain S16 values exported from gwnav for the choice screens. The entry point frees whatever an earlier run left, and it refuses while a run of this head is under way, because both would share the one run record. Once the counts are in, the record and the results are freed.

The matching rules are the subtle part. Only items a full run would actually send count on this head's side: shared, stored, not a group slot, and for routes one with points or a date. A link hash of 0 or 0xFFFF marks an empty slot and is skipped. Duplicates must pair off one to one. Each link hash clears at most one still-flagged local item of that hash. A link hash counts as unique to the link only if no sendable item here carries it at all. A second link copy of an already-matched hash therefore is not counted on the link's side at all. Whatever stays flagged locally is unique to this head.

For the bulk kinds 5 to 7 the caller already has per-slot flag lists and the counts an import added. So the start function takes over those malloc'd lists; a null list means none. vStartLocalSync then dispatches the three bulk modes to the bulk exchange code. Writing the items flagged 1 needs its own entry: waypoints first (mode 13), then routes (mode 14). A run with nothing flagged ends successfully. The snapshot setting SCSC has to be cleared while a sync screen shows and restored afterwards. It is set aside when the other head's run starts, as T_GATEWAY_NAV_vRemoteSyncStatus will do, and the local start sets the sync view state.

Tests should pin the exact write sequence of a bulk delete. Routes go first, then waypoints, from the last position down, with only the tracking switches when the link is empty. A bulk share should remove what became locked before writing what became shared. For the comparison, I want cases with duplicate hashes, empty-marker hashes and unsendable local items, asserting all four counts.